Replaying a run file in the window has several problems. When the emulator falls behind, it skips pulses, so the replay no longer matches the recording. The player cannot leave while a run replays, because their START is ignored then. When the file's own START ends the run, the last picture flashes by and the window closes at once, which is confusing when the file was opened from a file manager. The title does not say that a replay is running. A bad run file fails silently when there is no terminal.

Today `fall` takes the next edge from `next_edge`. When the clock has run past one or more pulses, it calls `rise` with the later pulse number. `rise` hands `begin_pulse` the buttons from `timeline_.with_player` and counts the skipped pulses only for the recording's clock. For live play that is the right choice. For a replay it is not. A replay is exact only if every pulse the file describes reaches the board with its own buttons. A late wake-up therefore quietly changes the outcome. `wait_for_rise` has a similar gap: it moves the clock to the next rise time only when `controls_.rise_at_once()` is set.

My fix slows the replay down instead of dropping pulses. In `fall`, if the timeline is replaying at the new edge's pulse, I set the clock back to `fall_time` of the current pulse, end the pulse and return. The next wait then probably rises at the very next pulse. In `wait_for_rise`, when the next pulse is replayed and the clock is already past its rise time, I set the clock to that due time, as `rise_at_once` does. I am not changing how live play catches up. I also keep the per-pulse recording loop in `rise` as it is.

Leaving is broken for a different reason. `live_buttons` ORs `kStart` in while `controls_.leaving()`. That value then goes through `with_player`, which zeroes the player's buttons whenever the timeline replays. So the leave request never reaches the board. I will move the START out of `live_buttons` and OR it in after `with_player` inside `rise`. To share the test, I will give `InputTimeline` a public `replaying(pulse)` that holds the expression `with_player` uses now, and have `with_player` call it.

For the end of a run, `hand_over` currently releases `InterruptAsStart`, shows the last capture and hands over at once. I want it to keep the picture when the replayed file itself ended the run, that is, when the timeline is still replaying and the player is not leaving. In that case it sets the title to "ended" and waits in a `closing()` helper. That helper returns true on `SDL_QUIT`, a window close event, Escape, Return or keypad Enter. It also returns true when `InterruptAsStart::taken()` reports Ctrl+C. For that reason the release has to move after the wait. Other window events redraw `scratch_` after `video_.invalidate()`, so an exposed window is not left blank. Each call waits up to `kPausedWaitMs`, so the loop does not spin. If the player asks to leave, the `!controls_.leaving()` check skips the wait, which is what they asked for.

The title should show the replay too. I split `update_title` so that it builds the state text and prefixes "replaying", and a new `set_title` does the comparison and the call to `video_.set_title`. `hand_over` can then reuse `set_title`. Outside this file, `main` should show a message box through a small `show_error` when a `ScriptError` comes from a run file. It should do so only when the run is not headless, since a desktop launch has no terminal.

Tests should pin down several things. A replay with a clock that jumps ahead must still hand the board every pulse with the file's buttons. A live run must keep skipping pulses as before. Leaving during a replay must put START on the board. `with_player` must behave exactly as it did. The title must read "replaying" alone, "replaying, " followed by any other state, and "ended" at the hold. `hand_over` must wait only when the file ended the run.